In the dynamics grid, the running balance in the common unit shows and exports four decimals, for example 123.4567, because its opening value and its amounts are quotients. Every other amount has two decimals. The balance in the common unit should appear to the cent in the grid and in its export, and the money balance should stay as it is. The yearly average balance needs the same treatment.

Today PutPair adds each row's difference into the running total R, which is kept in exact units, and writes Rest as UnitsToMoney(R). For the money columns that is fine, since those amounts are entered with two decimals. For the common-unit columns (dty, cty, resty), the amounts and the opening come from division, so RY carries sub-cent units and resty ends up with four decimals in the export. I will not round the stored amounts or RY itself. If I rounded RY, the rounding error would accumulate from row to row and the later balances would drift. I will leave R exact and round only the value that gets written, using a new helper, RoundUnitsToCents, that rounds units to whole hundredths with ties to even. It is a shared helper so the monthly computation can use it too. PutPair gets a Cents flag. PutValues passes false for the money pair and true for the common-unit pair.

ComputeMonthlyBalances currently writes SmRs as RoundHalfEven(sumRs / restMonths), which is a whole unit but not a whole cent. It should round the average to the cent instead, to match the balances it averages. Tests should pin down three things. First, resty values are multiples of 0.01. Second, a tie such as 0.005 goes to the even cent. Third, after many rows the running balance still equals the exact sum rounded once, with no accumulated drift. Other callers of PutPair probably need a look because the signature changes.